When a saved allocation table's lines carry a field beyond their record, such as a trailing extra value, the value after the last comma gets dropped. Its last field (the share or the tax) is then lost and a save writes it back empty. Every field a line holds should be read, the last one included.

Today the line parsers fnbGetHDMainRec, fnbGetHDSubRec and fnbGetHZSubRec fill the fields from the pieces that end at a comma, up to the last-but-one. The text after the last comma fills the last field only when the line has exactly one comma fewer than the record has fields and that text is not empty. So a head line or branch line with one more field than the record leaves the last field unfilled, and the item parsers then clear it. The share in the head, for example "1000" in position 7, or the branch tax, vanishes on open and again on save. I'll change the rule so each piece between commas fills the next field in order, the last field included, and pieces beyond the record are ignored. Fields the line does not reach still keep their values, and the item parsers still clear an unfilled last field.

I won't try instead to keep the comma-count test and loosen it. Reading up to the record's length whatever follows is simpler and matches how the saved-file reader now checks shape, where fields beyond the head or row count are no part of the record. A short line is now refused there before parsing. The header comment has to say the new rule. A test should open a head line and a branch line each with an extra trailing field, check that headCell(7) and branchCell(8,1) keep their values, and check that a save writes only the table's own fields.